When S2 is already open and the user presses Cancel at S1's beam-containment question, the calibration measurement still logs "Beam path cleared." even though S1 stays closed. The log should only say the path was cleared when it actually was, so the run record stays truthful.

OnBnClickedMeasureCalibration resets the calibration, calls OnBnClickedOpenS1, and then appends "Beam path cleared." to the log no matter what. When S2 is open, opening S1 asks a containment question first. If the user cancels, S1 stays closed, but the log still claims the path is clear and the measurement goes on. I'll keep the measurement starting either way and only guard the log line. OnBnClickedOpenS1 gives no result back, so I'll read the shutter state afterwards. That check only makes sense when the shutters are simulated. Real shutters belong to the positioning program, and TovrinW takes it as having done what it was told. So I'll add SimulatedS1Closed in beam_line, true only when ShuttersSimulated() and BeamLine.S1Closed is nonzero, and skip the line when it is true.

The tests should run both Cancel and Ok with S2 open in a simulated mode. They check S1's state, check that CalibrationInProgress is 1, and check the exact log sequence, where Cancel leaves out "Beam path cleared.". A separate real-shutter case, with S1 flagged closed, should still log the cleared line.